kelport handles command-line mistakes badly. A mistyped option before the subcommand, such as `kelport --debg 4 hostname`, is silently ignored and the subcommand runs anyway. A stray word or option after a subcommand gets a CLI11 message that does not read well and lists the words in the wrong order. Putting a global option after the subcommand, as in `hostname --debug 4`, gives no hint of what went wrong. A negative `--debug` is accepted.

Every such mistake should end with one clear kelport usage error, status 2, that points the user to the right help.

Today `main` calls `app.allow_extras()` on the top-level app so that an unknown subcommand name ends up in `app.remaining()`. After parsing, the code only looks at `remaining()` when `run` is still empty, and uses it to choose between "a subcommand is required" and "'X' is not a subcommand". If a real subcommand was parsed, its callback has already set `run`, so any leftover word or option before it is never checked. That is why `--debg 4 hostname` just runs `hostname`. The subcommands made through the `command` lambda do not allow extras, so anything they do not take goes to CLI11's own error. That message is not in kelport's style and lists the words backwards.

My plan is to let CLI11 collect leftovers everywhere, which means also calling `allow_extras()` on each subcommand in `command`. After `app.parse`, one helper refuses them in kelport's own words. I prefer this to catching `CLI::ExtrasError` and rewriting its text. At the top level CLI11 raises nothing for an unknown option before a subcommand, so there is no exception to catch. Parsing the words back out of CLI11's message would also be fragile. Reading `remaining()` directly gives the words in the order the user typed them.

The helper follows this order:
- Top-level leftovers first. Any leftover that looks like an option produces "'NAME' is not an option (kelport --help lists them)". Otherwise the first leftover produces "'X' is not a subcommand".
- Then the parsed subcommand, taken as the front of `app.get_subcommands()`. A leftover option there is "not an option of" the subcommand. If `app.get_option_no_throw` finds that name among kelport's own options, the message says those go before the subcommand. Otherwise it points to `kelport help NAME`.
- Leftover plain words produce "NAME does not take '...'", with the words joined by spaces.

Only after these checks does a missing `run` mean "a subcommand is required". That simpler message is all that branch needs now.

A few details matter for the edge cases. A value joined to an option must not appear in the name shown, so `--bogus=3` is cut at the `=`. For a short option I keep only the first two characters, so `-x5` shows as `-x`. A lone `-` is not treated as an option, because the check requires a dash and at least one more character. The options are looked for across all top-level leftovers before any plain word is reported. So `--debg 4` complains about `--debg` and not about the `4` that CLI11 leaves next to it.

Other things change alongside. `--debug` now goes through `ArgumentNumber` with a lower bound of 0, so `-1` is refused as out of range. Several messages become more helpful. `ioctl` lists the KelIoctlEnum names when it is given an unknown request. `ipstr --host-order` with a dotted address now says the flag applies to numbers only, where before it gave the generic "neither an address nor a number" message. The help text for `--host-order` should say "numbers only" to match. The `raise` description should also say that codes missing from the catalogue abort the program. I will check that the `help` subcommand's own handling of topics still behaves with extras now allowed.

The kelport test table should pin down the exact messages and status 2 for:
- `--debg 4 hostname`
- `hostname --debug 4`, including the hint about global options
- `--debug -1 pid`
- the `ioctl KEL_NOPE` message with the full list of names

It would also be worth checking a stray word after a subcommand, so that the joined-words message and its order stay fixed.